Every page in the options window hand-writes two parallel functions, one that shows its profile fields and one that reads them back. Each control is named in both, so a control can be added to one function and forgotten in the other, and the reading order can drift. The account page is the simplest case: it has three text boxes and two check boxes. Each control's link to its profile field should be stated once, where the control is created. Showing and reading should stay exactly as they behave today.

Right now AccountPage::ShowProfile calls SetText on m_host, m_user and m_pass and SetChecked on m_autosave and m_entermod. ReadProfile repeats the same five controls with ReadText and ReadChecked. The two check boxes are built by hand with new QCheckBox followed by setObjectName. Every page repeats this pairing, and ProfilePage leaves ShowProfile and ReadProfile pure virtual, so each page has to restate the mapping.

I'm moving to a FieldBindings<Profile> member, m_fields, on ProfilePage. Its Text and Check calls take the control plus a pointer-to-member such as &Profile::host and return the control. That lets me bind in the same expression that assigns m_host and the rest. ProfilePage's ShowProfile and ReadProfile then default to m_fields.Show and m_fields.Read, so AccountPage drops both overrides from its header and source. For the check boxes I'll use MakeCheck with the label, the object name and the parent, which keeps the names "autosave" and "entermod". I considered a table of field descriptors built at the end of the constructor, but that would separate the control from its field again. Binding inline is the point.

Bindings run in the order they were made: host, user, pass, autosave, entermod, which matches the old order. Pages that do more than copy fields, like Pop3OptionsPage and SendSettingsPage, keep their own ShowProfile and can still lean on the bound fields. Their protocol and port members move into the shared protocol choice, and each still needs a look to confirm nothing reads the removed members. A test should load a profile with distinct host, user and pass values and autosave and entermod set. It should check that the boxes show those values, then edit them, read the profile back, and confirm that fields this page doesn't touch come back unchanged.